Refilling a series, such as the pies of "All" after a cursor pick or a new analysis of the same file, re-adds mostly the same labels in the same order as before. Each of those labels currently costs a full lookup in the chart's shared label pool, one per point. The refill path should get cheaper for this common case. Labels must still read back exactly as added in every refill order, including skipped, reversed, new and empty labels, and after the chart is emptied.

Today `Chart::intern_label` returns 0 for an empty text. For any other text it calls `labels_.intern(text)` and adds one. The pool keeps each text once because labels repeat. A refill, though, almost always brings the labels in the order they were first added. So every point pays for a probe of the pool's index even when the answer is simply "the entry right after the last one".

I'll keep a `last_label_` member, starting at `TextPool::npos`, that holds the pool index of the last text found or added. Before interning, I compare the text against the pool entry at `last_label_ + 1`, if that index is below `labels_.size()`. On a match I advance and return it; otherwise I intern as before and remember the result. Starting from `npos`, the `+ 1` probably wraps to 0, so the first label of a refill is checked against the pool's first entry. That depends on `npos` being the maximum `uint32_t`, which I should confirm. A bounded-reuse cache or a reordered pool would be more machinery than this sequential hint needs. Empty labels bypass the hint and leave it untouched. `remove_all_series` clears `labels_`, so it must also reset `last_label_` to `npos`, or a stale index could point into a refilled pool.

The test should cover these cases, each with readback checks of `label(i)` against what was added:
- a repeat fill
- a skipping fill
- a reversed fill
- fills that mix in new texts and an empty one
- a prefix-like "ab" next to "a"

It should run twice around `remove_all_series` so the reset is pinned down too.